A progressive JPEG can be split into a very large number of scans, and the loader decodes every one of them. Each scan costs a pass over the whole picture, so a small crafted file can keep the program busy far longer than its size suggests. Such files should be refused before any decoding starts, with an error that says the scan count is the reason: "a JPEG file of more than 1000 scans is not supported". Files of up to 1000 scans, which covers ordinary progressive files, must keep loading exactly as they do now.

Today the loader accepts a progressive JPEG however many scans it holds. The only size check that the tests exercise is on the frame dimensions: a forged 20000x20000 frame is refused before allocating. The number of scans has no limit. Work grows with scans times picture size, so a tiny file can stall the demo. How the loader walks the scans, whether through libjpeg or its own code, still needs a look before I decide where the count goes.

I want the refusal to happen while the scans are being read, before the coefficients are decoded, and with the same "E: Image loading error: ..." prefix as the other refusals. The alternatives are weaker. A cap on file size would not stop this case, because a thousand scans of a 32x32 picture are still a small file. A time limit would not be deterministic. Counting scans as they are met is cheap, and it names the real cause. I am setting the limit at 1000. That is far above what encoders write by default, and far below the 2090 scans of the longest script libjpeg allows for three components.

To pin this down in a test I need real files near the limit, and hand-building them is error-prone. So the test links jpeglib and encodes through jpeg_mem_dest with a custom scan_info. The script sends the DC of all three components bit by bit from point transform 10 down to 0, which is 11 scans. Then it sends each AC coefficient of each component alone, from the same top bit down, which is 3 * 63 * 11 more. That totals 2090, and the test asserts the count. Ah is 0 on the first pass of each band and al + 1 after that, so every prefix that holds the full DC is a valid file. The buffer libjpeg hands back has to be released with std::free.

Taking prefixes of that one script gives the cases I need: 11 scans, which is only the DC; exactly 1000, which must load; 1001, the first over the limit; and the full 2090. The boundary belongs on 1000 and 1001, so the comparison in the loader has to be "more than 1000", not "at least". Truncated prefixes leave most AC coefficients at zero. For that reason the picture is a single colour, 0xFF406080, which the DC alone reproduces. The loaded files can then be compared to the source within a tolerance of 8, whatever prefix was kept.

For the loading cases the test also checks that nothing is printed to stderr, so the count itself adds no warnings. For the refused cases it checks the full message, including the trailing newline, so the wording is fixed. SCOPED_TRACE on the scan count shows which case failed. The same file name is rewritten each time, so one case cannot leak into another.

On the loader side, the refusal must free whatever was set up by the time the scans are read, and report loaded as false like the other failures. I also have to make sure the count covers scans reached through any path the decoder takes, and not only the first pass. The new test includes cstdio, cstdlib and vector, and the build has to link the test against the JPEG library for the encoder.